Across the simulation programs, the same small idioms are written out by hand again and again. Reading which option a parameter box holds by comparing its text against a table, erasing a band of rows in grey, and revealing captions are each hand-coded in every program. In this file, the state names and the frequency lookup duplicate that pattern. I want these idioms expressed once and shared, so each program reads as what it does and the lookups behave the same everywhere.

Here `actionOf` walks a chain of string comparisons ("Hologr", "Pravpod", "Rekonstr", "Bezholo") and falls back to `Frame`. `frequencyIndex` loops over the three `frequencies`, compares the box text to `numberToText` of each, and returns -1 on no match. The other programs repeat the same loop for scales, lights, mirrors and bend counts. The shared header gives a `chosen` that takes an array of strings or numbers plus the text and returns the index, or -1. So both functions collapse to that call. `actionOf` keeps two parallel arrays, the state names and the matching `Action` values, and maps -1 to `Frame`.

A map from string to `Action` would be an option. But keeping the same index-returning helper as the number case keeps all the programs uniform. Meaning must not shift: numbers still match only the exact text `numberToText` writes, so "0.030" stays unmatched. Any unknown state still draws the frame. The parallel arrays must stay the same length and order. The include for the new header has to go in here. The tests should pin down that `chosen` finds the index of the text a handler writes, rejects near-misses like "0.030", and returns -1 for a string outside the list.